When I narrow the songs list with a search and then press "&Export", the export window ignores that search and always writes every song in the database. I would like the export to offer writing only the songs the search shows. That choice should be ticked by default, and unticking it should write everything as before. The choice should not appear at all when the list has no search.

At the moment the songs list's "&Export" button only calls startRun("Export"). That opens an ExportWindow that knows nothing about where it was started from. runExport builds an ExportRun from the field list, the header box and the safe-for-spreadsheets box, so it always covers the whole song database. The window needs to receive the list's search. I will give ExportWindow a setSearch that stores the trimmed filter and shows a new checkbox only when the filter is not blank. The box is created ticked but hidden and sits in the button row next to the other two. In runExport, I hand the search to ExportRun's setFilter only when a search exists and the box is ticked. ExportRun probably already supports a filter, but that still needs a check. Passing the filter text, and not a list of song IDs, keeps the window independent of the browse code.

Elsewhere, BrowseSongs gets a startExport that reads browse().userFilter(). When the filter is blank or no opener has been registered, it falls back to the plain startRun. The interchange registration installs an opener that calls Export(search), with Export taking an optional search. A test should add three songs and set a search matching two of them. It should check that the box is visible and ticked, then export once ticked and once unticked and compare the sorted lines. It should also confirm that a window with no search keeps the box hidden.